DSP plug-ins are only found in the "dspplugins" folder under the program's own folder. Plug-ins shipped with the player next to its executable are therefore invisible. They are missing from the preferences list, and a setting that names one reports "was not found". Input plug-ins already look in both places, and general plug-ins need the same.

The wanted behaviour: DSP plug-ins are listed and loaded from the program's folder first and then from the bundled folder, with a program-folder copy hiding a bundled one of the same name. Plug-ins still get the program's folder for their settings.

Today StartDSPPlugin builds the path as DSPFolder() plus the setting, and it fails with "was not found" unless that file is a regular file under ProgramFolder()/dspplugins. DSPPluginList walks only that same tree for zpdsp_*.so and strips the DSPFolder() prefix to get relative names. Input plug-ins already have a folder list that covers ProgramFolder() and ExecutableFolder(), skips missing directories and drops equivalent ones. I'll lift that into a shared PluginFolders(name) helper so that DSP, general and input plug-ins all use one lookup order, rather than copying the loop again.

For loading, I'll add FindDSPPluginFile. It tries each folder in order and returns the first path that is a regular file, or an empty string. The caller then treats empty as "not found", so the message text stays the same. The second argument to LoadDSPPlugin remains DSPFolder(), because plug-ins keep their settings in the program's folder even when the .so is bundled; the comment on DSPFolder should say that. For the list, I walk each folder in turn and strip that folder plus "/" to get the relative name. A name already in the list is skipped, so the program folder's copy hides the bundled one. That also matches what FindDSPPluginFile will actually load. Because "None" sits in the list too, a file literally called "None" would be dropped, but that cannot match zpdsp_*.so.

StartGENPlugins needs the same two-folder walk. It sorts by name within each folder and dedups on file name. The header comments for both functions must describe the new order. A test should install a plug-in only in the executable's folder and check that it is listed and loaded. The MPRIS end-to-end test can stop copying zpgen_mpris.so into the program folder and rely on the bundled one. A shadowing case with the same name in both folders is also worth pinning down.